The record side of the main window has a fixed size. When the window is made larger, all the extra room goes to the configuration list, and the season tabs stay small with empty space beside them. When the window is made smaller, Save and Exit scroll out of view along with everything else.

The record side should take the room the window gains, with larger text and longer bars. The list should stay only as wide as its names need, or as wide as the user drags it. Save and Exit should always stay visible.

Today buildClientArea gives every record-side control a fixed geometry. The geometry is computed from twips and measured from the frame's top left corner. The pnlRecord widget is then fixed to the bottom right of cmdExit and placed in a QScrollArea aligned top left. buildSeason does the same inside each tab: it places the Details frame, the labels, the headings, the column charts, the totals and cmdUpdate at fixed points, and widthForAnyValue widens the boxes. The splitter gives stretch factor 1 to the list and 0 to the scroller. Extra width therefore widens the list, and a small window scrolls the whole record, Save and Exit included.

Adjusting the fixed rectangles would not help, because nothing in them can grow. I am replacing them with layouts. A new pnlRecordSide holds the scroller above a row that holds Save and Exit. Those two buttons move out of the scrolled widget so they stay in view, and each keeps the old 1815×375 twip size as a minimum. Inside fraMain, a row holds lblName, txtName and lblNumber, with SSTab1 below it taking the stretch. txtName keeps its old width as a minimum, and lblName becomes its buddy. lblNumber takes a bold copy of the record side's own font rather than controlFont, so it scales with the rest.

The season page's contents move into a SeasonPage class. buildSeason only collects the frame, the boxes and the Update button into the arrays the event procedures use. This lets lblStart, lblDesc, the headings and chtColumn leave the window class, along with headingFont, indexedName and widthForAnyValue. The loop in buildSeason now installs this window's event filter on every season box, including txtStart. seasonEdited, in another file, forwards to the page.

The growth in text size comes from a FontZoom, created in placeWindow. It receives the record widget's sizeHint as the normal size and its current font. placeWindow briefly sets that normal size as the scroller's minimum, so it can read minimumSizeHint as the default window size and note the record width. It then lowers the minimum to 160×120, resizes the window, and gives the splitter the list's minimum width and that record width.

The splitter's stretch factors swap so the record side takes what the window gains. For the list, a new method, fitListToNames, is called from refreshList. It measures the widest name but stops scanning once the widest reaches the limit of forty average character widths. It adds the list's frame, 8 pixels of margin and the scroll bar extent, and never goes below the list side's minimum width. It returns early when the user has dragged the splitter, which the splitterMoved handler records in listWidthChosen_, or when the splitter has fewer than two widgets. It also does nothing when the current sizes total zero. The client column's right margin becomes the same as its left, since fraMain no longer has a fixed width. One point probably needs a look: a splitter state restored from settings does not set listWidthChosen_, so the next refresh may refit the list over it.

The test should pin down the following at the default size: the scroller has no scroll range in either direction. After growing the window by 300×200, SSTab1 should be exactly 300 wider, txtVal(0) and its bar should be wider (the bar by more than 40), the list width should be unchanged, and there should still be no vertical scroll. At 640×420 the record should scroll vertically, and cmdSave and cmdExit should lie inside the window.